Reading and rewriting a settings file gets badly out of hand on some inputs. A key written as thousands of nested levels, or a key with thousands of values, takes far too long to load. A rewrite also adds every parent key the file never held, so a file can grow well beyond what was read. Opening a key by a damaged path is not refused either. Files whose keys or names exceed the registry's own bounds should be reported as damaged. A rewrite should add no keys. Loading should stay fast however many values a key repeats.

Today `CreateKey` walks the path one name at a time. For each prefix it runs a `find_if` over every key, comparing paths while ignoring case, and it appends a key for every prefix it does not find. One header line with N levels therefore makes N keys whose paths grow with depth, and each lookup is linear, so both time and memory are quadratic. `FindKey` is a linear scan too. While parsing, every value goes through `SetValue`, which scans the key's values for the name, so a key that repeats `@` or holds thousands of names is quadratic as well. The parents that `CreateKey` invents become real keys, so `Format` writes them back and the file grows on a rewrite.

I want to separate a key being held from a key existing. A key exists when it is held or when some held key lies below it. Only held keys are written. `CreateKey` then adds a single key, and the parents exist through it. To find keys quickly I keep `byPath_`, an ordered map from the lower-case path to an index in `keys_`. `FindKey` becomes a map lookup. `FirstAtOrBelow` answers whether a key exists by taking `lower_bound` and checking that the entry found is the path itself or continues with a backslash. There is a catch: a sibling such as "a b" sorts before "a\b", because a space is below a backslash. When the first match is such a sibling, I search again from the path plus a backslash.

A new key should keep the spelling of the longest part of its path that already exists. Existence is monotone along the path, since every ancestor of an existing key exists. So I can binary-search over the ends of the names instead of probing each prefix. I then copy that many characters from the path of the key found. Lower-casing is ASCII only, so the lengths line up. Binary search matters because a linear probe would bring back the depth-times-cost behaviour I am removing.

Bounds are the second part. I add `MaxKeyDepth` at 512, `MaxKeyNameLength` at 255 and `MaxValueNameLength` at 16383, plus `IsSoundPath`. It accepts the empty root path and rejects control characters, empty names, depth over the limit and names over the limit. The parser fails on an unsound key path and on an over-long value name. The registry object then uses `IsSoundPath` in place of its own control-character check, and it now refuses unsound paths on open as well as on create. The registry object also switches to `KeyExists`, and a write to a key that exists only as a parent now goes through `CreateKey`.

For values, the parser keeps a map for each key from lower-case name to index. A repeated name overwrites in place and keeps the spelling it was first written with. That rule moves into a small `Overwrite` helper, which `SetValue` shares. `DeleteKey` has to change too. It now tests `KeyExists`, erases everything at or below the key, rebuilds `byPath_` through `Reindex` because the indexes shift, and then re-creates the parent. Otherwise a parent that existed only through the deleted child would vanish, and the contract says the parent stays.

The tests should pin down several things. Parsing 40,000 levels, 513 levels, a 256-character key name and a 16,384-character value name must each be reported as damage with its reason. The exact bounds must still parse. `OpenKey` and `CreateKey` must refuse 513 levels. A deep key must make its parents exist while `FindKey` returns none for them. A rewrite must write no `Software` key, must keep the last of the repeated `@` values, and must stay within about twice the size that was read.